The golden-file test for the cylindrical geometry property sheet reports only the external gear pair. It checks that the file written so far equals the first part of the golden report, and that the rest of the golden file begins with the internal-pair header. The internal-pair run that makes up the rest of that file is never driven. Its report sections, the cutter dialog answers and the check dialog go untested. I want the test to produce the whole golden file, external and internal runs, and compare it byte for byte. That way any change to the internal-gear report shows up.

Today, ReportSectionsOfAWholeRunMatchTheGoldenFile runs the sheet for an external pair and writes a report. It compares that report against the start of the golden file. For the remainder it only checks that the golden text continues with the GBK-encoded banner for the internal cylindrical gear pair. So half of the golden file is a promise nobody keeps. A regression in the internal-pair page flow or in its report text would still pass.

I'll extend the same test instead of writing a new one. The golden file is a single artifact made by appending both runs to the same report. Splitting it would mean slicing the golden file at a byte offset that I'd have to recompute. Keeping it in one test lets me end with a full-file equality check, which is the strongest statement available. Before the second run I call freshDesign(), then set geom.psiD to 0.8 and geom.hand to kHandSpur. The comment gives the reason: ψd is what the first run's preliminary design produced, and for an internal pair the pinion page keeps the hand from the design instead of taking user input. Without those two values the internal run would start from defaults and the numbers would differ from the golden file.

The internal run needs dialogs the external one never opened. So I include cygeom_cut_dlg.h and cygeom_check_dlg.h, and script a new fwtest::Session. The cutting dialog selects a hobbed pinion and fills in Z02 = 17, X02 = 0 and HA02 = 1.25, calling leave() after each field so the value commits the way a real focus change would. The check dialog is just confirmed. On the sheet I type the title, number, date, Z1 = 20, Z2 = 34 and mn = 2, switch to internal, set a = 15, press check, then request the report on all four pages before cancelling. answerSave points at the same report path so output appends. I queue four IDOK message answers, one per report message I expect.

Edge cases are mostly ordering. If the internal toggle or the check click fails, the rest is meaningless, so those use ASSERT_TRUE, as do the page switches. s2.allUsed() catches a dialog or message that never appeared, such as the cutter dialog being skipped. That matters because a missing dialog could still leave a plausible-looking file.

The final assertion reads the report again and compares it with the entire golden file. The failure message names the report path so a mismatch can be diffed by hand. The earlier partial check stays as it is. It still localises a failure to the external half, while the new comparison pins down the internal half and the exact join between the two runs.